When an axis scales a curve that has error-bar increments, an increment equal to its own value, or an increment of 0, still widens the range as if it were a real bar. Such increments mean "no bar", so the axis should scale exactly as for a plain curve of those values.

Today, when `Axis::scale` meets a curve whose following curve holds increments (the mode passed as 100 here), it probably takes each value plus and minus its increment, as the existing ErrorBarIncrementsReachBothSides test expects. An increment of 0 adds nothing, but an increment equal to its value does: for a value of 3 it stretches the scanned range down to 0 and up to 6. That is wrong, because that case is meant as "no bar here", and the axis ends up with a wider first and step than the data needs. I should check whether the drawing code already reads it that way.

The fix belongs in the increment-scanning path. It should skip the bar ends whenever the increment equals the value or is 0, while still counting the value itself. A general clamp would be the wrong tool, because real increments must keep reaching both sides. The "other ends" mode (0) stays as it is. The test should build a curve of 3 and 5 with increments 3 and 0, and compare its scale(6) result with a plain curve of 3 and 5. Both first and step must match.